The score book can answer for one task's best win and count its entries, but it cannot list every task's best. A progress view needs the best win of each task the player has won, so the book should provide that, in the order the file first names the tasks.

Today ScoreBook keeps its lines in m_lines. Some lines carry an Entry and some do not. Best(code) finds the best entry for one code, and Count counts lines that have an entry. A task can appear on several lines, so listing every task's best means grouping entries by Code and keeping the winner under the same Better rule. Calling Best once per distinct code would scan the whole file again for each task. A file near its size limit holds some ten thousand lines, so that is quadratic. I will make one pass instead and use a map from code to the slot in the result vector. That keeps first-appearance order while the lookup stays cheap.

Map keys are string_views into m_lines' entries. The result vector holds copies, so the keys stay valid while the function runs. Lines without an entry are skipped. The method also needs a declaration in the header and a pass-through in the scores file and score keeper. A test should pin three things: a duplicated code yields one Score, which is the better one, and codes come out in first-seen order.